Array concat in the script runtime does more work than it needs to. Each part that is concatenated, including the receiver array, is copied into a temporary vector before it is appended. The result array also grows again each time another part arrives. Concatenating several large arrays therefore copies and moves elements many times. The result should be built with each element copied once, and the existing size and memory limits must still apply.

Right now `APMPArrayValue::concat` always copies `other->elements_` into a temporary vector, charges work, and then appends from that copy. The copy is only needed when `other == this`, because appending to `elements_` can reallocate it while it is still being read. For any other array, `appendElements` can read `other->elements_` directly. I'll charge work on `other->elements_.size()` up front and copy only in the self case. On top of that, the built-in concat grows `result` one part at a time, so it reallocates again and again.

I'll add `reserveCapacity(length, error)` and have the built-in call it once. It sums `c.array->count()` with each argument's count, or counts 1 for a non-array argument. Before reserving, it has to respect the same limits the append path does. If the length is over `limits().arrayLength`, or if the extra room does not fit the memory budget, it fails with `kAPMPErrorResourceLimit`. It then calls `noteGrowth` and `elements_.reserve`. Tests should cover three things: concatenating an array with itself, mixing array and non-array arguments, and getting the resource-limit error back when the total is too large.